If an action meant to bring a deleted recipe back fails before its history is written, the recipe's old lineage stays pending. A later, unrelated store of that recipe can then wrongly continue the old history. Only the action that asked for the continuation should resume the lineage.

Today `continueLineage` only stores the lineage in `m_continue`. `recordAll` then continues that lineage for the first inserted recipe it meets whenever `m_continue` is set. It clears `m_continue` at its end, so the flag is only cleared if recording runs. When the restoring transaction fails before anything is written, `recordAll` may never run for it. The stale `m_continue` then survives, and a later transaction that inserts a recipe under that key attaches it to the old lineage. To fix this I tie the request to a transaction. `continueLineage` remembers `m_db.currentTransaction()` along with the lineage. `recordAll` honours the request only when that number matches the transaction just recorded.

`currentTransaction()` returns 0 once the depth drops, so it can't be used while committing. I need a `lastTransaction()` on the database that returns the serial even after commit. This assumes serials increase per transaction, which probably holds but needs checking. A test should cover two cases. First, a failed restore followed by a fresh store must start a new lineage. Second, a successful restore still continues the old one.